The loopback HTTP server that the update tests use only speaks plain http. The updater's HTTP session is gaining https support and is meant to check the server's certificate and its name. Today no test can exercise any of that, because nothing local answers over TLS. I want the test server to be able to serve https on 127.0.0.1 when it is given a certificate and key. It should still behave as it does now when it is not given them. Tests also need to be able to tell when a client refused the server's certificate during the handshake.

The test server today accepts connections on a loopback socket and hands each one to Serve on its own worker thread. Serve reads headers with WaitReadable and recv into a buffer until it sees a blank line. It asks the handler for a response and writes the head and body with a free SendAll that calls send with MSG_NOSIGNAL. Each exit path closes the fd by hand, and there are several of them: a read timeout or stop, a short read or oversized headers, CloseWithoutAnswer, a failed send, and the non-Normal modes. Everything is raw socket I/O, so there is nowhere to put TLS without threading it through every call.

The session is moving to "http,https" with peer and host verification turned on. Tests will want a bundle of trusted authorities plus a server certificate signed by them, and some certificates that should be refused. So the server has to do real TLS. I will use OpenSSL directly, since it is already what a C++ test can link easily. The server will build one SSL_CTX from a PEM chain file and a PEM key file, passed through a small TlsFiles struct. That struct is a defaulted constructor argument so existing callers stay on plain http. The context goes into a void* member so the header does not need OpenSSL. It is freed in the destructor, and SSL_CTX_free accepts null. If loading the chain or key fails, the constructor returns before it listens at all. The port then stays 0, which a test will notice quickly.

Rather than sprinkle "if ssl" branches through Serve, I will wrap one accepted connection in a small Connection class. It owns the fd and, optionally, an SSL bound to it. Its destructor does SSL_free and close. That lets every early exit in Serve become a plain return, and the scattered close calls go away. The class offers Handshake, Readable, Receive and SendAll. Readable needs care: with TLS, bytes already decrypted and buffered inside OpenSSL do not show up on the socket. So it checks SSL_pending before falling back to poll through WaitReadable. Otherwise a pipelined second request could stall until the stop flag is set.

SSL_write does not take MSG_NOSIGNAL. A client that hangs up mid-response, which is exactly what refusal tests and drop tests cause, would raise SIGPIPE and kill the test binary. So when TLS is configured I ignore SIGPIPE process-wide. That is acceptable in a test helper, and the plain path keeps MSG_NOSIGNAL as before.

Address must report https when the server speaks TLS, so the URL a test builds matches the scheme. For refusals, a failed SSL_accept increments an atomic refused_ counter exposed as Refused(), and the connection is dropped. When the session's verification rejects the certificate, libcurl aborts the handshake, the server counts it, and the client should surface the new certificate error. Handshake runs before the read loop, so its time counts against nothing else. I should check that a stalled handshake cannot block the destructor's join. A blocking SSL_accept does not watch stop_, so that is probably worth a look.

Tests should pin down several things. A trusted certificate yields a normal body over https, and keep-alive reuse still works across requests. A certificate from an untrusted authority, or one for the wrong name, makes Get throw the certificate error, Refused() goes above zero, and no request is recorded. The existing plain-http tests should pass unchanged, including DropHalfway and UntilClose, since those now end with the Connection destructor rather than an explicit close.